The camera simulator's alarm service cannot yet reproduce two failures that a real camera shows. In one, the login is granted but the session's authentication is never answered. In the other, a registration for alarms is answered "fail". The client's handling of both cannot be exercised today. Temperature alarms also go to every authenticated session, even one whose registration was refused. Users want two command-line options, --stall-alarm-auth N and --fail-alarm-registration N, that inject these faults. They also want alarms delivered only to sessions whose registration was answered "ok", and both events logged.

Right now the alarm service does three things. It sets up the peer, optionally switches it to refuse logins, and logs a fixed set of peer events by indexing a static name table with the event kind. In watchCrowd it calls sendTempAlarm with the default target, which reaches every authenticated session. So a session whose client never registered, or was told "fail", still gets temperature frames. That hides exactly the client bug we want to catch: a client that believes it is listening when the camera has turned it down.

The peer is gaining two per-session countdown faults, stallAuth and failRegistrations, plus a RegisteredSessions target. I will pass the new Options fields stallAlarmAuth and failAlarmRegistration straight through before start(), the same way refuseAlarmLogins is passed. The faults are counted down by the peer rather than toggled by the service. That way "the first N sessions" holds no matter when clients connect, and with the default of 0 nothing changes. For the alarm send I will pass RegisteredSessions rather than filtering here, because only the peer knows which sessions got an "ok". The names table is indexed directly by e.kind. AuthStalled and RegistrationAnswered sit after ProtocolError in the enum, so the table needs two entries appended in that exact order, or the lookup reads past its end. Both new kinds also have to join the filter so they get logged. The RegistrationAnswered detail ("ok", "fail", "other") ends up in the log line.

Tests should check several things. With --stall-alarm-auth 1, the first session logs "session auth left unanswered" and gets no alarms, while a second session authenticates normally. With --fail-alarm-registration 1, the log shows "registration answered … fail" and the "sent to" count excludes that session until it registers again and gets "ok".